KeWaitForSingleObject on a kernel event does not behave like Windows when KeSetEvent runs while threads are blocked on the event. A second KeSetEvent, or a KeResetEvent or KeClearEvent that follows right after, can take the signal back before the blocked waits see it, so those waits time out. A set must satisfy the blocked waits before it returns. For a synchronisation event that is the earliest blocked wait; for a notification event it is every blocked wait.

Right now KeWaitForSingleObject calls Dispatcher::waitUntil with a predicate that only reads SignalState. The wait resets a synchronisation event only after it has woken and retested the state. So if one thread blocks and another calls KeSetEvent and then KeResetEvent, or sets the event twice, the second call runs before any waiter wakes. The reset clears the state, and the second set lands on an already signalled event and is lost. The waiters then see nothing and time out. Changing the predicate cannot fix this, because the predicate only runs when the waiter gets to run.

The taking has to happen at notification time, under the dispatcher lock. I plan to use the dispatcher's taking-wait support: the wait registers a take callback that checks SignalState and clears it for a SynchronizationEvent. The dispatcher calls these callbacks when it notifies, earliest blocked wait first, before it wakes anyone. A take also runs immediately when the wait begins. A notification event is left signalled by a take, so one set satisfies every blocked wait before a later clear. The test should block three threads on the event, then check how many waits succeed and that the event ends at 0. Two sets on a synchronisation event should satisfy two waits. A set then a reset should satisfy one. A set then a clear on a notification event should satisfy all three.